Projects cannot remember whether the video should show the transitions set in the list's transition cells, or how long each one lasts. When the window saves a project and it is opened again, that choice is gone. The choice and its time should be stored in the saved project and read back. Projects written before this must still read and write exactly as they do now.

Line 5 of the project file ends in two filler words, "reserved5 reserved6". The writer always emits them, and the parser skips both with Ignore(2, …). That spare room is the natural place to put the setting without moving any field. I use the first filler word: the literal "reserved5" when transitions are off, and "<transitions:SECONDS>" when they are on. An old file then reads as transitions off and writes back byte for byte. The parser should read that word and accept it only when several things hold: the prefix matches, it ends in '>', it has a non-empty number, and that number is above zero and no larger than kMaxTransitionSeconds. In every other case it keeps the defaults (off, kDefaultTransitionSeconds), so a damaged word quietly means "off" rather than an error. After that the parser ignores one filler word, not two.

Besides the text format, ProjectRecord and CompileSettings need the flag and the time, and SettingsFromRecord has to copy both across. The window's Read/ApplySettingsRecord must map them to the checkbox and spin box. The test should check four things. First, the exact text " 0.0333667000333667 <transitions:1.5> reserved6 \r\n" appears when transitions are on. Second, parse and format round-trip, and the settings carry 1.5. Third, turning transitions off gives back the old filler. Fourth, empty, zero, negative, huge, non-numeric, unclosed or unopened words all leave transitions off with the default time.